Today the workbook reader ends reading by throwing when a sheet has too many filled cells or a cell lies past the sheet's edge, and the throw is caught at the reader's interface. These problems should come back as ordinary results, so callers see them in the normal flow of the code.

Right now CellCounter::add calls refuse once the count goes past maxSheetCells. outsideSheet is [[noreturn]] and also goes through refuse. Both end in a Refusal exception that the reader's interface catches. The rest of the reader is moving away from that pattern. readXlsxBook, relationships and readOdsSheet are turning into variants that carry a Problem, and refuse and broken are going away. So these two helpers should also hand back a Problem. add becomes a [[nodiscard]] std::optional<Problem>, empty while the count is within the limit. outsideSheet returns the Problem it builds. Each one keeps its message, fix and place: the place is sheet!reference with zeros, and the count problem has an empty place.

Every caller now has to act on the result. The xlsx row loop returns outsideSheet(...) in the two spots where it called it before. Each call to add has to pass a problem upward and stop reading. The .ods reader probably needs the same work, and I should check it. A test should check that cell maxSheetCells + 1 produces the problem and that cell maxSheetCells does not. It should also check that a row number of maxSheetRows or more, or an r value that does not parse, gives the outside-sheet problem with the right place.